When a Gerber job is printed at a given scale and the board is larger than the printable area, the board cannot come out at that scale on a single sheet. Users who need true-size prints of large boards want an option to keep the given scale and spread the board over a grid of sheets. Each sheet should be named after its place in the grid, such as "A1" or "B2", and carry alignment marks, the title and the ruler. The drill job should gain the same option. Progress, the job report and the empty-page warning must stay correct.

Today `JobRun::prepare` calls `placeBoard` with the tab's placement settings, and `run` then prints exactly one page per row. It increments `m_progress.page`, probes the file, begins a document, and draws the file and its members straight onto the printer's canvas. `placeBoard` now accepts a `TileGrid*`. When the tab asks for tiling with a given scale and the board does not fit, it keeps the scale, fills the grid, and returns the mapping over the whole grid. The Gerber run must pass `&m_tiles` and act on the grid. Otherwise tiling has no effect for Gerber jobs.

In `prepare` I multiply `m_progress.pages` by `m_tiles.sheets()` when the grid is tiled, so the progress total counts sheets and not rows. In `run`, the mirror flag is set for both paths. A tiled row then goes to a separate routine, `printTiledRow`, and the loop continues or stops based on what it returns. The untiled path stays as it is, and I move the `++m_progress.page` below the branch so only the untiled path uses it.

For the tiled row, I could redraw the whole file once per sheet with a shifted mapping. That would parse and rasterise the file N times, and polling for cancel and handling a partial failure would get messy. Instead I draw the page once into a `RecordingCanvas`. I seed it with the printer canvas's pen, brush and font, so the recording starts in the same state as a direct draw would. I then replay the recording through a `ShiftedCanvas` onto each sheet's canvas, with the offset coming from `tileShift`. I call `keepMoves(false)` on the recording, which probably keeps it leaner. The drill side uses the same pattern. Negative polarity is painted into the recording itself, background and white ink included, so every sheet gets its part of the negative.

Some things must not be recorded because each sheet needs its own version. I save the title font and brush just before drawing the file. After the replay, each sheet draws its own marks with `drawSheetMarks`, then the title if `printTitle` is set, then the scale ruler if `printRuler` is set. Each sheet's title and page label get a suffix made from `tileRowName(r)` and the column number. Each sheet pushes its own shifted mapping and the row into the report, so the report matches what is actually on paper.

Several edge cases need care. If the drawing fails or does not complete, no sheet is printed. In that case I advance progress by the full sheet count, record one abandoned page for the file, and stop if a stop was requested. If `endDoc` fails on one sheet, I count that sheet as abandoned and check for a stop. If no stop was requested, the remaining sheets still print. The empty-page check compares `shapesDrawn()` before and after the draw, and the warning is raised once per row rather than once per sheet. The file is still probed before anything is drawn, so a missing file ends the job the same way it does today.

Tests should pin down several things: the sheet titles in grid order (A1, A2, B1, B2), the number of printed pages, and that each mark lands only on the sheet that covers it. They should also check that one mapping is recorded per sheet and that an empty tiled board warns only once. The drill-job test already covers a 2×2 grid with one tool table page and hits counted once. A similar Gerber test belongs beside the existing Gerber job tests.